The drag benchmark and the session runner's commands each keep their own idea of a "slider row" and how to list the main window's rows. The two lists are built differently, so over time the benchmark could measure a drag on a different row, or drag it differently, from what a scripted drag command does. Both should work from one shared description of the rows and one way of dragging a row. Row numbering must stay the same: the five macro rows first, then the category rows. The benchmark's results then describe what the runner actually does.

The benchmark has its own `row_parts` holding only the slider's child window and the host slider. Its `slider_rows` walks `child_windows` of the main window and keeps each child that contains a slider control. A local `drag` wrapper unpacks that struct into `drag_slider(s, window, slider, target, moves)`. The runner's command file has a richer `row_parts` (number box, title, the three buttons) and its own `all_rows` built from a `session_runner`. It also has `find_row` and a file-local `parse_number`. So there are two structs with the same name and two listings with similar comments about creation order. Nothing ties them together.

I'm moving the richer row description, the row listing and a row-taking `drag_slider` into a shared `app/panel_rows.h`. Both the runner and the benchmark will use it, and the benchmark's private copies go away. I could instead keep the benchmark's small struct and have the runner extend it. But that would still leave two listing functions that could disagree about which children count as rows. The benchmark only has a `host_session`, so the shared listing probably needs to take a session rather than a `session_runner`. The runner's call sites will need adjusting for that. `parse_number` is still needed by the runner for `row:<k>`, so it gets a declaration next to `split_words` instead of staying file-local.

Because the shared listing fills in numbers, buttons and titles, building it costs a little more than the benchmark's old slider-only walk. That is fine, since `drag_row` calls `all_rows` once before the timed loop, not per iteration. The indexing must not shift. The benchmark addresses rows by position, and both old listings skip children with no slider, so the shared one has to do the same. Otherwise row 0 would no longer be gender. The benchmark's guard that `row_index` is within `rows.size()` still covers a missing row.

For testing, the untimed warm-up drags in `drag_row` already check that the body checksum changes between low and high. That confirms the shared `drag_slider` still moves the figure. I'd also check that runner commands naming "gender" … "height" and "row:<k>" resolve to the same rows as before. In particular, titles should still match category rows by their y position.